The catalogue holds both the fixed product rows and the user's order state. Each product row carries its own Selected flag and SizeChoice, and the plan of quantities travels separately as a second argument. So every test, and the print layout, has to copy the whole loaded catalogue just to tick a few items. Some calls take the catalogue alone and others take the catalogue and a plan. The order should be a value of its own that holds the ticks, the bottle sizes and the plan, while the catalogue stays read-only and shared. The printed layout should then be built from that order alone, with its output exactly as it is today.

Today the print layout tests start from loaded(), a fresh mutable Catalogue. They set Selected and SizeChoice directly on cat.Assays, cat.Calibs and cat.Ctrls, and then call BuildPrintLayout(cat), BuildPrintLayout(cat, height) or BuildPrintLayout(cat, plan, height). ForEachOrderLine has the same pair of shapes, one with the catalogue alone and one with the catalogue and a plan. The trouble is that the catalogue mixes two things. One is reference data: order numbers, names and pack texts. The other is per-session choices. Because the choices live on the rows, every caller must own a full catalogue copy, and the plan has to be threaded alongside it as a separate argument.

I am separating them. The catalogue becomes one shared read-only instance reached through TheCatalogue(). The order becomes its own value, Order, declared in core/order/order.h. It has per-slot Assays, Calibs and Ctrls entries carrying Selected and SizeChoice, and it carries its plan as a member, order.plan. BuildPrintLayout then takes the order plus an optional page height, and ForEachOrderLine takes just the order. The size box code moves the same way, taking an order-flags value instead of a catalogue. A lighter alternative is to keep the catalogue mutable and only stop copying it, but that leaves the shared-state problem in place. Another is to keep passing the plan separately, but then the plan and the ticks it belongs to could get out of step. Folding the plan into the order makes one value describe the whole order.

In the tests the change is mostly mechanical, with a few places that need care. Loops that once ran over catalogue rows and read a.Selected now run by slot index from 1 to AssayTable::kFilled, CalibTable::kFilled and CtrlTable::kFilled. Each checks order.X[s].Selected and takes the number from cat.X[s]. Slot 0 and the empty slots must not slip in, which is why the loop bounds matter. In the random test, the range-fors over ones.Assays, ones.Calibs and ones.Ctrls mutate AssayOrder, CalibOrder and CtrlOrder entries instead of catalogue rows.

The "order of ones" comparisons need a second value. Previously the tests compared BuildPrintLayout(cat, plan, h) with BuildPrintLayout(cat, h). Now I keep an Order named ones, copy it into order, and fill order.plan. That means Order must copy by value with its plan, so the two layouts really differ only by the plan. ForEachOrderLine is walked over ones to enumerate lines while the figures are being set on order's plan. The test that types over a suggestion keeps a reference to order.plan and rebuilds from the same order, so later SetTyped calls show up in the layout.

Other things must follow. ReadSelection drops its catalogue argument. ReagSizeBoxes and CalSizeBoxes take the order flags. SelectAllItems must work on an Order, which probably needs a look at how it finds the slots that can be selected. The loaded_catalogue test helper probably goes away. The production callers of BuildPrintLayout and ForEachOrderLine, such as the form code, still need updating, and I will check those.

The tests should pin down that behaviour does not change. The same labels are expected at the same twip positions, for example the continued REAGENTS heading at 420, 420 with width 4500. The page counts stay the same, with one page for the small order and two for select-all at A4 height. The planning line appears only when something was suggested. The printout from a plan that suggests only ones matches the plain order at heights A4, 5000 and 1620. And the random rounds show no overlaps, with every line placed once.